When a structure file defines an EQIV that runs over two rows, with a trailing "=" and a continuation row starting with blanks, importing the hydrogen-bond (HTAB) suggestions can put the new lines between the EQIV row and its continuation. That breaks the instruction, and the saved file no longer means what was written. Imported suggestions should land after the whole continued EQIV, so its rows stay together. Saving the file and reading it back should then give the same header.

In ImportHtabSuggestions, the insertion point `after` starts at `bareRow`. For each symmetry code the suggestions use that is not defined in the suggestion block itself, `after` moves to the row that defines that code in `definedAt`, if that row is later. That handles a one-row EQIV. When the EQIV ends in "=" and goes on in the next row, `after` still points at the first row, so the new lines are inserted just past it and cut the instruction in two.

I plan to move `after` past continuation rows only when it has already been moved to a defining row, that is when `after != bareRow`. Joining continued lines before the search would mean changing how `definedAt` records positions. Checking for the "=" would not cover chains of continuations on its own. Following rows that are non-empty and start with a character at or below a space matches how those rows are marked. The loop has to stop at `doc.HeaderCount`. An empty row should end the walk, not be taken as part of the EQIV. The bare-row case stays as it is.

In the test I will take the existing HTAB fixture and split "EQIV $1 -x+1, -y, -z+1" into "EQIV $1 -x+1, -y, =" and "   -z+1". It should check that the two rows come out together in the header block starting at "HTAB O1 N1". It should also check that InstructionFileLines, read back in, gives the same header lines, so the round trip does not break the continuation again.